The tray shortcut keys can type an account's user name, password and address into another window, but accounts that carry an authenticator (TOTP) secret get no equivalent. Users have to open the app and copy the one-time code by hand, and by then it may be about to expire. A shortcut key should type the current one-time code for the account chosen through "copy to shortcut". The code must be worked out when it is typed, not when it is set. The stored secret needs the same care as the password when it is replaced.

Today `LoadHotKeys` takes four texts: user, password, URL and a custom one, which the main form then turns into the boss key. `SetHotKeyTexts` fills the first three entries' `ActionText`. For each entry it first resizes the old string to its capacity, zeroes it through a volatile pointer, and only then assigns the new text, so the password does not linger in freed memory. That wiping is inline in the loop. A fifth entry for the one-time code needs the same treatment, and so does the stored secret, which I keep beside the table in `CodeAccount` and `CodeSecret`.

I'll lift the wipe into a local `replaceWiping` helper so the loop, the account and the secret all share it. I'll widen `LoadHotKeys` to five texts and add `SetOneTimeCode(account, storedSecret)`. It stores the account only when a secret exists. If the table is long enough to have `kOneTimeCodeEntry`, it sets that entry's action to the `kOneTimeCodeAction` marker, or to empty when there is no secret. The code itself never sits in `ActionText`. The hook sees the marker and asks for a code through a callback at typing time, so the typed code is the one valid when it arrives. `SetHotKeyTexts` ends by calling `SetOneTimeCode("", "")`. That clears any leftover secret, and the tray menu then sets the secret again for the chosen account.

Elsewhere the main form needs to reserve a fifth table slot and pass the code callback to the keyboard hook. The tray menu needs a copy-OTP item. Tests should check three things: after `SetHotKeyTexts` the code entry is empty and the account and secret are cleared; an empty secret leaves the account empty; and a secret set through `SetOneTimeCode` turns the entry into the marker, never the secret itself.